Connection-taking helpers accept a const db::Connection even when they write through it: inserting rows, running scripts, opening recordsets, committing transactions. The signatures hide that these calls change database state. Functions that write should say so by requiring a mutable connection, and callers should hold one.

Today the test helpers here take or hold a const db::Connection and still write through it. insertRow builds an insert, createDeskDatabase opens a db::Transaction and creates the server schema, and toVersionOne drops tables with executeScript. All of this works only because the connection's writing operations accept const. The db layer is moving so that writing entry points (Recordset::open, takeTurnsWith, writedefaults, history's recordSave and pruneBefore) take a non-const Connection, and the query-only helpers are going away. Purely reading calls such as changeMark and countBefore keep const.

I am not adding const_casts at the call sites, which would just hide the write again. Instead I drop const from these locals and from insertRow's parameter, and match its declaration in the header. db::Transaction and executeScript probably need a mutable connection now, so the locals must change too. Other tests that hold const connections need the same edit. The build is the check: each writing call should compile only against a mutable connection. The existing tests should then pass unchanged.